The small-screen UI tests keep their own copies of the window's 21 control names and of the Tab order. Other UI tests spell out the same lists again. When a control is added or renamed, or the tab order changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one list of control names and one tab sequence, so each fact is written once and kept in step everywhere.

In this small-screen test, everyControlCanBeReached walks a file-local Controls array of the 21 names. keyboardBringsItsControlIntoView walks a literal list of the stops Tab visits after Drive1, which ends back at Drive1. The controls test has its own copy of both lists, and the two sets of copies repeat each other. The shared window-driver header included here is the natural home for them, since every UI test already includes it. So I'll define WindowControlNames and TabStops there as inline constexpr arrays. The tab sequence starts and ends at Drive1, and the comment notes that the option buttons form a single stop. Then the controls test's tabOrder and newWindow can use the shared arrays, and this file can too.

Here TabStops begins with Drive1, but this test has already checked that Drive1 has focus and then presses Tab. So I skip the first entry with std::span(TabStops).subspan(1), and that needs the span header. This keeps the old sequence exactly: the ten stops after Drive1, then Drive1 again. I drop the local Controls array but keep Margin in the anonymous namespace. The tests should still fail at the same point if a control can't be scrolled into view or the Tab order changes. VERIFY2 still names the failing stop, because the element type stays const char*.